Large documents become slow in two places. Walking a group's children by asking for each child's sibling gets slower the more children the group has, because each step searches the whole child list. Each recorded change also copies the data of every art in the document for undo, including long tag lists and segment arrays, even when only one art was touched. Both costs should follow what actually changed or was visited, not the size of the document. Undo, selection, sibling order and path bounds must behave exactly as they do now.

Today SiblingOf finds the art's position with std::find over its parent's children on every call. A plugin that walks a group of N children one sibling at a time therefore does about N² comparisons. Every setter in this suite also calls NoteChange(art->doc). That probably takes a snapshot whose per-art copies duplicate each live art's whole ArtData: thousands of tags on a grading group and full segment vectors, for a one-bit attribute flip.

I plan to cut the undo cost by letting each art hold the copy of its data that the last snapshot took. Later snapshots share that copy until the art changes. That only works if every mutation drops the held copy before it writes. NoteChange only knows the document, not which art is about to change, so each setter here (user attrs, clipping, segment count, segments, closed, segment selection, style, tags, select-usable, deselect-all) has to call a per-art notice that records the change and forgets the art's kept copy. Diffing at snapshot time would still touch all the data. Making ArtData itself copy-on-write would spread through every field. The per-art kept pointer is simpler.

SetSelected is the subtle case. SetArtUserAttr notes the change on the art, then SetSelected walks every descendant and edits their attrs. If the descendants' kept copies survived, the next snapshot would reuse stale selection state for them, and undo would put the wrong selection back. So each visited art in that walk must forget its kept copy as well. Segment writes also go through the segment container's editing access rather than the raw vector. That lets the container drop whatever it keeps, probably its cached bounds, now that bounds are read from it. Setters that both resize segments and resize segmentSelected still need the single note at the top.

For siblings, I store a hint of the art's index among its parent's children. Before use, I check that it is in range and that the slot really holds this art. If the check fails, I renumber all of the parent's children once and check again. Keeping the index exact in every link, unlink and reorder path would mean touching every place that edits children. A checked hint tolerates those paths staying as they are, and a walk over an unchanged list is linear. The renumbering writes into the children through the parent's list, which works because the list holds pointers. If the art still is not found after renumbering, I return no sibling. The old code would have computed an index from the end position in that case. The range check on the final index stays as it is, so large steps in either direction still yield null.

The other files need matching work: the new fields on HostArt, the forgetting in link, unlink and kill, tree transforms, the snapshot taking and restore, and the segment container. I still need to check that nothing else in the project writes ArtData fields directly without forgetting the kept copy. That includes text setters, duplication, and any restore path.

Tests should check sibling walks over a large group, both before and after inserting, removing and reordering children so that hints go stale. They should cover undo after changing one art among many, with the others left intact. They should cover selecting a group with nested children, then undo, and confirm every descendant's selection comes back. They should also cover editing segments, then reading bounds and undoing, and setting and removing tags across undo.